When two stored forms of a font's text, one read forward and one backward, score about the same, the guesser can pick the backward one. Backward-writing styles are rare, so a near-tie should go to the forward form. Otherwise Hebrew text comes out reversed.

Today each Trial starts at a score of 0 whatever the StoredForm. The per-reading scoring then decides everything: Hebrew word scores, known-word bonuses and shape faults. When a forward form and a backward form read almost equally well, for example short texts, digits, or lone letters that give no evidence, the choice between them is close to a coin toss. The confidence softmax at kScoreTemperature then reports roughly even odds. That ignores what we already know: few styles store text backwards.

I'll add a small prior, kBackwardPrior = 1.0 nat. Try starts the trial's score at minus that prior when form.backward is set. Because the prior goes in as the trial's initial score, it applies once per form, not once per string. I think that is right: a long text will still outvote it. It is smaller than kNotStoredBack's 6.0, so real evidence wins. A test should pin down that a tie resolves forward, and that a clearly backward text still picks the backward form.